Building pages 2 and 3 over a year of readings is still slow, most of all at 1-minute intervals, where the benchmark notes put it at roughly 150–230 ms per page on one core. Paging through a year should feel immediate, so both pages need to get several times faster.

The benchmark comments record that page 3 already cut its walks over a counter's readings from page 2's 12 down to 6. That brought the 10-minute year to about 10.5–11.3 ms and the 1-minute year to about 151–168 ms. Fewer walks helped, but each walk is still expensive. My guess is that memory traffic is the cost now: each counter's readings are probably scattered, and every line value is held at full double width. Trimming walks further would give little. I plan to lay out each counter's readings side by side in one block and to build that layout when a file is opened, so aggregation only streams through it. I also plan to keep the lines' values as floats, which halves what each walk pulls in.

The benchmark fixture behind `Anyo` has to build the data the same way opening does, before timing starts, or the numbers will include setup. Floats lose precision, so sums should probably still accumulate in double. A test should check that page 2 and page 3 aggregates match the previous results within float tolerance, for both the 10-minute and the 1-minute year. Once that holds, I'll record the before and after timings in the benchmark comment.